The record-handling code addresses form controls by raw pairs of form and box names such as "appartament"/"Text44" or "prenotazione"/"Text5". Nothing in these names says what a box holds, the same box names recur on different forms, and every file repeats its own form-name constant. A mistyped name fails quietly or only at run time. The period, street, owner, agency and invoice code should refer to each box by a meaningful name defined in one shared place, with no change in behaviour, so the code can be read and checked against the forms.

The period code drives the apartment card through a local `kScheda` set to "appartament" and literal box names. `cambia_da_scheda` dereferences `app.form(kScheda)` with no check. It then builds control names by string concatenation: "DTPICKER" plus n and n + 1 for the two dates, "prez" plus m for the price, and "situ" plus m + 18 for the state. `carica_periodi` writes the same count into "Text26" and "Text40" on the card and into "Text26" on "ModPeriodi". `aggiorna_periodi` reads "Text5", "Text6", "Text28" and "Text7" on "prenotazione", and "Text6" and "Text1" on "REVOCAPREN". None of these names tells the reader that Text5 is the arrival date or that Text7 is the apartment.

The street, owner, agency and invoice files have the same trouble. Each one keeps its own `kProp`, `kAppart`, `kPren`, `kForm` or `kFattura` and repeats "TextNN" everywhere. "Text26" means the period count on one form and a check-in hour on the agency form. A reader has to open the form designer to learn which box is meant, and nothing stops a form name and a box name from being paired wrongly.

I want one shared header, records/caselle.h, that names every box as a `Casella` constant, such as `kPrenArrivo`, `kContaPeriodi` or `kSchedaCodice`. Each constant carries its form and its control together, so a caller can no longer mix up a form and a box. I also need `App` overloads of `testo`, `imposta`, `conta`, `imposta_conta` and `campo` that take a `Casella`. For the indexed families on the card, a plain constant per box is not enough, because the dates, prices and states are chosen by a number taken from the state. So `app.trova(kSchedaDate, n)` should resolve a family plus an index to a control pointer. The caller keeps the m + 18 offset for the states, because that offset belongs to this caller's logic, not to the box.

I could keep the strings and only rename the per-file constants. That would still leave the box names bare and the same names in several files, so I prefer the shared table. The agency arrays `kBoxAgenzia` and `kBoxOrari` become arrays of `Casella` in the same file order. That keeps the loop that pairs `kBoxOrari` with `kCampiAgenzia[15 + j]` intact.

There are some edge cases to keep. `trova` must return null for a missing control, so that the existing message "LA RIGA DEL PERIODO DA REGISTRARE NON E' VALIDA." still fires. It should also not fail hard when the form itself is missing; today a missing form would be dereferenced. The three count writes in `carica_periodi` must stay three separate boxes on two forms. The two "Text26" boxes on different forms must not be folded into one. The REVOCA branch reads from two forms, "REVOCAPREN" and "VisuPrenotCliente", and each needs its own constant. Every other file that uses these literals needs the same pass, and I will probably search for any remaining "Text" literals when I am done.

A test should pin down the mapping itself. Each named box must resolve to exactly the form and control the old literal pair used, including the "DTPICKER", "prez" and "situ" families with their indices. It should check that `carica_periodi` sets all three counts to the loaded number. It should check that an out-of-range index in `cambia_da_scheda` still produces the rejection message. After a save, `aggiorna_periodi` must still write "OK" and "0" to the same two boxes on the card.